CREATE TABLE always picks the Paradox block size from the record size alone: the smallest of 2, 4, 16 and 32 KB that holds eight records. Large tables can't get a bigger block, and the table level never depends on size. I want a ROWS n clause on CREATE TABLE. Block size and level should then follow from the record size and the expected row count, so big tables come out usable.

Right now defineTable fixes the block size itself. kBlockSizes lists 2048, 4096, 16384 and 32768. If the record is bigger than the largest block minus hdr::kBlockHeaderSize, it fails with a message giving the record length and the maximum. Otherwise it walks the list and stops at the first size that fits kRecordsPerBlockWanted (eight) records. Nothing here looks at how many rows the table will hold, and info.version is never set here. The choice belongs in one place that also knows the expected row count. So I am moving it into a shared chooseBlockSize in paradox/BlockSize.h. It takes the record size, statement.expectedRows and the table name, and returns both block size and version. The parser must carry ROWS into expectedRows. I pass the table name so any error about the record being too large can probably name the table.

The oversized-record check now has to live in the helper, and I need to confirm it does. The header comment describing the eight-records rule becomes stale and needs rewording. Tests should cover a table with no ROWS, one with a large ROWS that forces a bigger block and a different level, and a record too large for any block.